Users can set how many plants of each type the scatter places, but not how far apart they land, so plants often bunch together. Each plant type should get its own spacing: the least distance in pixels between plants of that type, with two different types kept apart by the mean of their two spacings. The setting belongs on the main window beside each type's count, under a small "spacing" heading. It should start at 0, which means no spacing, and be reachable by Tab after the counts. Bad values should be refused with a message when processing, the same way bad counts are.

Today the window builds its controls in `createControls`, including one count field per plant type in a column at x 60. `recount` keeps `counts_` in step with those fields. `process` checks the counts and the map path, then hands `counts_` to `plantscatter::scatter_image` inside `runLongWork`. Nothing on the window says anything about distance. The scatter side now takes a `PlantSpacings` value, with `spacing_from_text`, `check_spacings` and a sampler that respects spacing. So the window's job is to collect one spacing per type and pass it through.

I'll add a second column of fields, one per plant row, at x 220, 90 wide and 20 high, placed by the same `kRowTop` and `kRowPitch` as the count rows. Each starts at "0" and has a tooltip that gives the rule, including the mean for mixed types. I build them in a separate `createSpacingFields`, called right after `createControls`. Creating them later puts them after the count fields in Qt's default Tab order, which is the order I want, so there are no explicit `setTabOrder` calls to maintain. The heading is a small label, at 0.85 of the normal point size, sitting just above the first row. That spot is the lower right of the map information's room. A path only reaches it when it wraps to a second line, so I give the heading a filled background to keep it readable when that happens.

For the model, I follow the count pattern instead of reading the fields inside `process`. `respace` runs on every `textChanged` and refills `spacings_` from `spacing_from_text`. That parser is lenient. It skips leading blanks, keeps a sign, stops at the first stray character and clamps to `kMaxSpacing`. Validation happens in `check_spacings` when processing, which I place after `check_counts` and before the path check so the refusals come in a sensible order. A negative entry keeps its sign, so it reaches that check instead of quietly becoming zero. The spacings are copied into a local before the long work, as the counts already are, so editing during the run cannot race the worker.

The controls need numbers for `control()`. The spacing fields take `SpacingField1Number` onward, one per type: 22 through 31 if the tests are right. So 22 is no longer free, and the free-number check moves to 32. The lookup uses the same bounds form as the count fields, so the lookup range is exactly `kPlantTypeCount` fields wide.

Edge cases: with every field at 0, `spacings.any()` is false and the sampler should behave as before. An empty field parses as 0. A huge value clamps. The scatter entry point's new trailing parameter probably keeps callers that pass no spacings working, but that needs a look.

Tests should pin down several things. Each field's object name, class and default "0". The field and heading geometry, with fields at 220, 350 + 30·(k−1), 90×20 and the heading at 220, 333, 90×16. Tab order through 23 stops, including all ten spacing fields after the counts. How field edits reach the model. And a processing run with spacing set that writes an export.